The filter's Load method is hard to follow and risky to change. It is one long body that mixes two unrelated jobs. One builds the pins for a preview from a probed file and overwrites the first item's settings with the file's own values. The other builds the pins for a conversion from the first item's settings and adds up the items' trimmed lengths. I want the two modes separated so each can be read, reviewed and tested on its own. Loading must behave exactly as it does today: the same pins, the same length and the same result codes.

Today `PlaybackSourceFilter::Load` copies the items into `loaded` and probes the first item's source when the mode is not `PlayMode::Conversion`. Inside one try block it then runs one of two long branches. The preview branch creates or drops `audio_`, `video_` and `video2_` from the probe's `StreamInfo`. It sets 16-bit PCM and the picture size, and turns lead-in on. It writes the probed bit depth, rates, channels and frame rate into the first item's `OutputSettings`, calls `TakeWholeSource`, puts back the chosen audio track and subtitle settings, and takes `info.duration` as the length. The conversion branch builds pins from the first item's `audioOn`, `videoOn`, `floatSamples` and output size, always with both video pins and with lead-in off. It then sums each item's `trimLength`, clamped at zero, and saturates at `INT64_MAX`. After the try block, Load sets the range on every pin in `FlushOrder()`, stores the items and hands them to `source_`.

Nothing in this is wrong. The difficulty is that two procedures with different inputs share one function and one local `first` reference. A reader has to keep track of which branch is running. I will move each branch into its own private member: `LoadPreview(PlayItem& first, const StreamInfo& info, RefTime& length)` and `LoadConversion(const std::vector<PlayItem>& items, RefTime& length)`. Each returns S_OK, or E_FAIL when a pin cannot be changed. They are declared in the header next to `RebuildPinTable`, with a comment that says they run under the filter lock while nothing is streaming.

I keep the probe in Load rather than moving it into `LoadPreview`. A failed probe returns E_FAIL early, before any pin, range or item is touched, and it should stay that way. Passing `info` in also keeps `LoadPreview` free of file access, which makes it easier to exercise. Both helpers are called inside Load's existing try block, so a `std::bad_alloc` from `make_unique` is still caught and turned into E_FAIL. The range and item steps after the block also still run as before. The length is an out-parameter that starts at zero in Load, so the conversion sum begins from the same value. I also return `result` from the helper rather than throwing or bailing out, so a failed `SetType` or `SetPicture` still leaves the later pins configured, as it does today.

One detail needs care. The preview branch tests `mode == PlayMode::PreviewTwoViews` to decide whether to create a queued `video2_`, and `LoadPreview` does not take the mode. It reads `mode_` instead, so I need to confirm that Load stores the new mode into `mode_` before the call. Otherwise a switch into two-view preview would test the old mode. In the conversion sum, a range-for over the items replaces the index loop up to `count`. Since `loaded` was built from exactly `count` items, it covers the same elements.

No other caller should need to change, because the public `Load` signature stays as it is. The conversion sink and the media source are being reworked alongside this into placement and joining helpers. Those changes are separate from this one, and I only need to make sure nothing here depends on fields they remove.

Tests should pin down the existing behaviour across the split:
- A preview of a file with audio only drops the video pins, and one with video only drops `audio_`.
- Two-view preview creates a second, queued video pin with lead-in on.
- After a preview, the first item's settings carry the probed values but keep the chosen audio track and subtitle settings.
- A conversion with `videoOn` gets both video pins with lead-in off, and float PCM when `floatSamples` is set.
- The conversion length ignores negative `trimLength` values and saturates at `INT64_MAX`.
- A pin type failure still returns E_FAIL while the range and items are set.